The add-configuration form refuses an empty or duplicate identifier. It builds those refusal messages itself, so other editor forms that take identifiers have to word the same check their own way, and the messages drift apart. One shared identifier check with one set of wording is wanted, so users see consistent refusals.

Right now `refusal` in this file checks `answers.id` inline. An empty id gets "Missing identifier value", and an id that `file->getConfiguration` already finds gets "Identifier \"%1\" already exists". Both are translated under the "FlashEditorWidget" context with a form-specific disambiguation. After those it checks the name. Any other form that asks for an identifier would have to copy this. So I'm moving the identifier rule into an `IdentifierCheck::refusal(id, taken)` helper. It takes whether the id is already taken as a plain bool, so it doesn't need to know about `FlashFileManager`. This caller passes `file && file->getConfiguration(answers.id)`, which keeps the null-file case treating the id as free.

The helper returns an empty string when the id is fine. Then the name check runs as before, so the order of checks is unchanged. The helper's exact wording and translation context still need a look, because existing translations are keyed on the old context and disambiguation. A test should pin down three things: empty id is refused, duplicate id is refused with the id in the message, and a fresh id with no name gets the name refusal.